With two threads, the software device only shares a draw with the second thread when that draw covers a large area. Frames built from many small draws, such as sprites, glyphs and text cells, run entirely on the calling thread. Each large draw also makes the caller wait for the other thread before it returns. I want the second thread to share the work of the whole frame, whatever the draws look like. Anything read back through the device, whether by Present or by reading the frame, must still show every clear and draw exactly as the one-thread device would.

Today, in the two-thread path, `DrawPrimitiveUP` calls `StripRows` on every strip. That call snaps each vertex and returns the clipped row band along with a bounding-box pixel count. A draw under `kSharedDrawPixels` is rasterised whole on the caller. A larger one is handed to `BandWorker`, which splits its rows into 32-row bands and waits for the last band before returning. Clears always run on the caller. A frame of many small quads therefore never uses the second thread. Even for big layers, each draw pays a handoff and a wait. Lowering the threshold doesn't help, because the comment on it says a handoff costs microseconds, and that is the cost that keeps small draws whole.

My plan is to stop handing over single draws. In the two-thread mode, clears and strips go into a queue. When the frame is actually read, in `Present` or `Frame`, the whole queue goes to the worker split into a fixed set of frame bands, and each band replays the queued work that falls in its rows. `BandWorker` then no longer needs per-draw state, its band count becomes a constant, and band height follows from `kFrameHeight`. The device's destructor has to reset the queue before the worker goes away, because the queue references textures. The test fixture's `At` and `Pixels` become non-const, since reading the frame now draws pending work.

`StripRows` changes role. It probably becomes the way to tell which bands a queued strip touches, so the box size is no longer wanted and goes. Its handling of an unsnappable vertex then becomes wrong. Today it returns an empty band, which was harmless because a zero box fell back to a whole-frame draw. As a culling band, though, it would drop the strip's other triangles, which the rasteriser still draws. So a skipped vertex must yield the full frame height. The loop can start from the first vertex instead of snapping it separately. It only needs the top and bottom, since the width was only for the box.

Every queued strip is now snapped once for its band and again for each band that rasterises it, so `Snap` gets hotter. `std::llrint` costs a library call. On x86-64 with SSE2 I want `_mm_cvtsd_si64`, which also rounds by the current MXCSR mode. The guard-band test runs before the conversion, so NaN and huge values never reach it, and the result stays well inside 64 bits, which rules out the out-of-range sentinel. Other targets keep `llrint`.

Tests should pin down several things. Two-thread and one-thread output must be pixel-identical for mixed clears, small sprites and large strips. A strip with one out-of-range or NaN vertex must still draw its remaining triangles with two threads. Reading through `Frame` must show queued draws without needing a `Present`. Rounding at exact half-subpixel positions must match the one-thread rasteriser.